Loading a day file of several thousand documents takes too long. The file is walked once just to count its live records for the progress bar, and then again for the load. Each document's purpose keys are written through a keyed lookup on the keywords table. The load should be noticeably faster and give the same results. Records the accounting system marked deleted must still be left out, and the bar must still run to its end. A key record left behind by a deleted document must be replaced, not duplicated, when a new document takes its number. Failures that roll a batch back must still be reported as they are now.

The load opens the DBF file and counts its live records with `file->RecordCount()`. That count walks the whole file before the walk of the load itself. Documents are committed in batches of `kBatch` (1000). For every document, `StorePurposeKeys` builds a `PurposeKeys` from PRIM_1 and PRIM_2. It then looks the document's id up in keywords_dbt by IDDOC, edits the record if it finds one and appends one if not, and copies each field by name through `TableCursor`. So every document pays for name lookups and an index seek, and the file is read twice.

I plan to take the bar's length from the file's physical record count, which is known without a walk. Deleted records are skipped, but each one still advances the bar, so the bar stays full. Key records will go through an appender whose field positions are resolved once per load. A larger page cache for the duration of the load should keep a batch's documents and the index pages their keys touch in memory until the commit. With writes that cheap, the batch size is worth making adjustable on the load, and its default may no longer be 1000.

The trap is the one case `StorePurposeKeys` handled by finding before writing. Clearing documents without their keys can leave a keywords_dbt record whose IDDOC is the number the next new document will receive. A blind append would put a second key record beside the stale one. The fast path still has to drop whatever sits under that IDDOC before the new keys go in. This has to hold in every batch, not only the first.

The tests need a way to choose the batch size. I'll give the fixture a `batchSize` that is 0 when the load's own default should stand, and a `Loader()` helper that applies it. Every place that builds a `DayLoad` directly will go through that helper. Both disk-failure tests depend on where batch boundaries fall: in one a trigger fires on document 1500 and the rerun is expected to report 1500 new documents. So they have to pin 1000 explicitly, or a different default would silently change what they check.

One new test loads a single document, deletes opers_dbt so its key record is orphaned, and then loads three documents with a batch size of 2 so the load crosses a batch boundary. It should pin three key records in total, exactly one per document with the right Number. IDDOC 1 should carry only the new date, 2026-02-03, and not the old one.

A second test writes three records and stamps '*' on the second one's deletion byte, using the header size and record size read from the header. It then expects two documents read, A-2 absent, two key records, and a day count of 2. The single progress phase should have a total of 3 and end at 3. `StorePurposeKeys` will no longer have callers, so it goes away along with its declaration and the `PurposeKeys` include in that file. The day processor probably should not rely on the length it is handed for counting, and a per-day count of documents from opers_dbt serves it better. That piece still needs its own look.